The list of tar entry types that carry no data in the stream (hard links, symlinks, character and block devices, directories, FIFOs) is written out twice. One copy decides what `TarEntry::is_file()` reports, and the other decides how many data bytes the reader skips. If someone edits one list and forgets the other, the two will quietly disagree. There should be one definition that both places share.

Right now the header has its own list of those six types inside the switch in `TarEntry::is_file()`. The reader source keeps a separate file-local `type_has_no_data` with the same six cases. The reader uses it to force the stored size to zero and to skip PAX sparse handling. Nothing currently makes the two lists match. If a type were added to one list only, `is_file()` could call an entry a regular file while the reader sets its stored size to zero, or the other way round.

I'll move the predicate into the `tar_type` namespace in the header as a constexpr noexcept function, so both the header and the reader can use it. I'll delete the reader's local copy and point both of its call sites at the shared one. In `is_file()`, I'll combine the check with the old-style-folder test. The switch then keeps only the metadata types: GNU long name, long link and the PAX headers. Behaviour should not change at all. A test should check that every no-data type returns false from `is_file()` and reads with size zero, and that an unknown type byte still counts as a regular file.